The preset tests only check the wording of the preset notices ("Update required", "Unable to locate preset file", "Error loading preset") and that some text appears in the log. Nothing checks that a failed load actually puts a notice in front of the user. I want the tests to prove that each failure queues exactly one notice of the right kind, with the right texts, icon and buttons, and that a successful load queues none. For a corrupted file, "Yes" should reveal the file's folder and "No" should do nothing. Without this, a notice that never reaches the user would go unnoticed.

The tests build their notices by calling the text helpers directly, such as `ZELPresetIssues::updateRequired ("2.1.3")` and `unableToLocate`/`errorLoading` on a file. They compare the returned message, subMessage, prompt and `Icon::Bell`. They then scan `orveltest::readLogLines()` for the sub-message, or for `"Broken.xml"` in the disk bad-file cases. The rig never sets `pi.actionableIssueManager`. So whatever the preset code raises has nowhere to land, and the tests never see it. They only show that the strings exist, not that the user gets them.

I want the tests to look at what the user sees: the queued issue. I'll give the rig a real `ZELActionableIssueManager`, wire it into `pi` and clear it again in the destructor. I'll also add a small helper that returns the single queued issue of a given kind. It records a failure when the queue holds a different count or kind, so a stray duplicate or an extra notice fails the test instead of passing quietly. Checking the helper functions on their own would still pass if the raise call were dropped, so I'll delete `PresetIssueTexts` and the direct text checks. The same texts now get checked on the real issue, which covers both.

The version gate has two sides. When the preset is applied, the queue must stay empty. When a newer major version is refused, the test expects one `Notification` saying "Update required". The dedicated test also pins the sub-message, the prompt, `ZELIssueIcons::bell()` and a single "Dismiss" button. The disk bad-file cases split on whether the file exists. A missing file (`content == nullptr`) gives a `Notification` with the quoted file name, the "check if preset exists" prompt and the urgent icon. Unreadable content gives a `YesNo` issue: "Error loading preset", the "corrupted or unknown file format" sub-message, a reveal prompt and the urgent icon. The general log check on `GetParam().message` stays.

The Yes/No buttons need care. I'll swap the launcher in `ZELExternalOpener` for a recorder, press "No" first and assert nothing was launched, then press "Yes". I'll reset the launcher before the final ASSERTs, so a failing final assertion can't leave the stub in place for later tests. The expected command is `xdg-open` with the file's parent directory. That is probably the Linux path only, so I need to check how the opener picks its command on the platform where the tests run.

Other code has to follow. The sub-preset tests should assert an empty queue when no error is logged. Where an error is logged, they should check the corrupted-file sub-message, and the "neither section" refusal should check the "Error loading preset" message. The analytics interface has grown beyond `pushSessionEvent` and `pushEditEvent`, so the rig's local `RecordingAnalytics` can no longer implement it. I'll switch to the shared `orveltest::TestAnalyticsManager`. I'm assuming it still exposes `sessionEvents` the way the sub-preset tests use it, and I need to confirm that. The header comment in `ZELPresetIssues` should also say that the queue takes its own lock and shows the pop-up, and that each notice is logged as well.

The tests should pin down, for each path, one queued issue of the expected kind. They should cover its four visible parts: message, sub-message, prompt and icon. They should check the button labels and their order, that "No" has no side effect, and that "Yes" opens exactly the file's folder once. Successful loads must leave the queue empty.